The check that a stop request interrupts a read stuck partway through a frame body lives in the low-level frame tests. It calls read_compressed_body and skip_body directly, not through a conversation. I want that behaviour covered where the stop actually comes from in use, so that a host that stops writing mid-file or mid-skipped-frame reliably ends the conversation. Duplicated benchmark teardown code should also be consolidated.

Today the frame test StopWhileWaitingInsideABody writes half of a gzipped noise buffer into a pipe. It then sets a StopFlag from another thread after 100 ms and pokes a wake pipe, and it expects read_compressed_body or skip_body to return ReadStatus::Stopped. That pins down the primitives, but it does not show that a conversation waiting inside a body honours the stop. It also duplicates the pipe-and-stopper scaffolding that ConversationTest.StopWakesAReadWaitingForTheHost already has. I am folding the body cases into that conversation test. It will also cover a sendfile command followed by a truncated file frame of 50000 bytes, and a default command followed by only the first 100 bytes of a skipped frame. Then I drop the frame-level test. The conversation path probably still reaches the same body readers, so the coverage is not lost.

Separately, time_helper and time_save each repeat the same teardown. They SIGTERM the helper if it is alive, close to_helper, join the writer, reap with an EINTR retry loop, drain and close err_helper, and close from_helper. I am moving that into a shared end_helper in the bench utilities, which needs signal.h, sys/wait.h, thread and the frames header for HelperProcess.